The Command Timeout does not hold for every ODBC driver. Some drivers, SQLite's among them, ignore the query timeout attribute, so a long query keeps running, or keeps handing over rows, well past the limit the user set. The timeout should stop such a query for any driver. When it does, the user should get a clear error: "The query ran longer than the Command Timeout of N seconds and was cancelled." A raw driver "cancelled" message is not enough. A timeout of 0 should still mean no limit.

Today OdbcProvider::Execute sets SQL_ATTR_QUERY_TIMEOUT when a timeout is configured. It then calls SQLExecDirect and FetchAll and relies on the driver to honour the attribute. A driver that ignores it runs as long as it likes. I'll add a small StatementWatchdog class to the header. It takes the statement handle and the seconds, and when the timeout is positive it starts a thread. That thread waits on a condition variable until either Stop sets stopped_ or the time runs out. If the time runs out, it sets fired_ and calls SQLCancel, which is an ODBC call intended to be made from another thread on a busy statement. Stop signals the thread, joins it, and returns fired_. fired_ is read only after the join, so it needs no lock. The destructor calls Stop, so the thread is always joined before the statement handle goes away.

The watchdog covers both the execute and the whole fetch, because a slow driver can stall while handing over rows. A cancel shows up as a failed ODBC call that goes through Fail and throws AdoError. So I catch AdoError, and if Stop reports that the watchdog fired, I throw the timeout message from ThrowTimedOut instead. Otherwise the original error is rethrown. A fast failure that happens before the deadline still surfaces as the driver's own message. There is also a race where the cancel lands after the last row but before Stop. In that case I throw the timeout error too, rather than return a result whose statement was cancelled. ThrowTimedOut writes "1 second" in the singular and "N seconds" otherwise.

The header needs <condition_variable>, <mutex> and <thread>, the source needs <chrono>, and the Execute comment should describe the new message. Tests should pin down several cases: a query longer than the timeout on a driver that ignores the attribute throws the exact message; a timeout of 0 never cancels; a quick query returns normally; and a genuine SQL error within the time keeps the driver's message.